The report's tests keep their own private helper for running the report with arguments and capturing its standard output and error. Other test files are about to need the same harness, for example to test the new daily figures and alarm periods. The wanted outcome is one shared way to run the report in tests, with no duplicate copies.

This test file defines readBack, which flushes and rewinds a FILE and reads it back into a string. It also defines an Output struct holding the ReportResult plus the out and err text, and a run helper. That helper prepends "tarnwick-report" to the arguments, calls parseArguments with version "0", expects the outcome to be ParsedArguments::Run, and calls runReport into two tmpfiles with 100 as the last argument. Tests for other report features will want exactly the same harness. Copying it into each new test file would let the copies drift apart. So I am moving it into a shared RunReport.h that this file includes, and deleting the local readBack, Output and run. readFile and gzip stay here, since they are still used locally.

The shared helper has to keep the same names, the same member fields and the same behaviour. That way the existing calls in this file compile and pass unchanged. That includes the gtest EXPECT_EQ on the parse outcome, so the header still needs gtest and the parsing declarations. I still need to check that the helpers sit in a namespace or are inline so that several test files can include the header without linker clashes. I also need to add the header to the test build. No new test is needed: the existing tests should still pass.